When the disk fills during a recording, the WAV writers leave a file whose header does not match its contents. The header counts every frame the program tried to write, not the frames that reached the disk, and later blocks can land past a gap. A recording that fails before any audio is stored also leaves a header-only file behind. The wanted outcome: a full disk ends the recording cleanly, and the header states exactly the whole frames or blocks on disk. A failed recording with no data leaves no file.

Today LWavPcmWriter writes each block with WriteAt at the offset its frame number gives. When the write comes up short it calls SetFailed but still advances framesWritten_ by the whole piece, and the next Write keeps going at later offsets. In the destructor, FinishWavFile writes a header stating StoredFrames() * blockAlign_ bytes. After a full disk that count is larger than what the file holds, and a write that succeeds later leaves a region in between that never got audio. The class comment admits this and leaves the mismatch for readers to clamp. That is not good enough for a file other programs will open.

I want a short write to end the recording. After a short write I add only the whole frames in the written byte count to framesWritten_, set a shortWrite_ flag and SetFailed. Write then returns early on every later call. Truncate also does nothing once shortWrite_ is set, so nothing moves the frame count after the recording has stopped. A partial frame at the tail can still be on disk, so FinishWavFile has to cut the file back to header plus data size whenever the file is longer. The same truncation also drops stale bytes in other cases. I considered rewriting just the header and trusting the length, but the trailing fragment would still be there, and a reader using the file size would see it.

The open sequence and the close sequence are repeated across the PCM writer, the ACM encode sink and the GSM output, so I move them into shared helpers. CreateWavFile opens with kCreateTruncate, writes the provisional header and seeks past it. If that fails it closes and removes the file, so a failed open leaves nothing behind. CloseWavFile finishes normally. But if the sink failed and the data size is zero, it closes and removes the file instead. That way an empty header-only file from a dead recording does not stay in the recordings folder. Each writer now has to keep its path for these helpers.

The PCM writer used kReadWriteCreate followed by a Truncate to the header size. The helper's kCreateTruncate plus Seek should give the same starting state, because the PCM writer writes at absolute offsets anyway. The ACM sink appends sequentially. On a short write it keeps only the whole blockAlign-sized blocks (guarding against a zero blockAlign), so the header covers only decodable blocks. The GSM output records a sticky failed_ flag and hands it to CloseWavFile. Its caller passes the block-aligned data byte count, and the finishing truncation cuts any partial block.

One edge case is a size limit: when stored is less than piece because the RIFF limit is reached, that is not a short write. The sink fails, but frames still count and nothing past the limit reaches the file, which is the same as before. Another is a failed recording that still has some frames. It keeps its file with a correct header, which is the point of keeping whole frames. The written-byte cast to frames uses integer division, so a fragment smaller than one frame adds nothing.

Tests should fill a real, small filesystem and check several things. The data chunk size must equal the whole frames present, and the file length must match header plus data plus any pad byte. There must be no zero-filled gap, and a reader must open the file without clamping. A recording that fails before any data must leave no file. The in-memory test sink gains a failAfter knob that mimics a disk filling up, for session-level checks.